The hostile-file test file has drifted from its own header, which promises FIFOs, endless files and UTF-16 input. It also carries low-level unit tests that don't belong there: LineReader's line-length bound, and the TextDecoding UTF-16 decoding and BOM detection cases. That makes both the hostile-file suite and the component suites harder to read and maintain. The hostile-file tests should only drive whole imports through ImportCommand. The LineReader bound tests should live with the other LineReader tests. Some long lines in the file should also be rewrapped to the project's formatting.

Right now this file mixes two kinds of tests. Most of it drives ImportCommand::run against awkward inputs. There is a device swapped in after the path check that must be refused with "Arquivo Selecionado Não Existe", a device that never ends, and UTF-16 files in both byte orders that must load the same as their UTF-8 twins. Mixed in with those are tests that poke individual components directly. Two construct a LineReader over a QBuffer and check lineTooLong(). A parameterised Utf16Decoding suite calls TextDecoding::appendUtf16AsUtf8, and a TextDecoding test checks utf16Bom. Those are unit tests of the reading layer, not hostile-file scenarios, and they pull in linereader.h, textdecoding.h, utf16device.h and QBuffer just for themselves.

The fix is to narrow the file to whole-import behaviour and say so in the header comment ("through the whole import"). The two LineReader tests move into the existing LineReader test file, which already has a LineReaderFailure suite including a "LongLine" case. I'll rename them RefusesALineLongerThanTheBound and RefusesALongLastLine under a LineReader suite. Their bodies stay as they are: the loop over block sizes 1, 3, 16 and 1<<20, the bound of 8, the expected lines "ab" and "12345678", and the check that failed() stays false while lineTooLong() is true. That file then needs `#include <QBuffer>`.

I could keep thin wrappers here instead of moving anything. That would duplicate coverage and leave the includes in place, so moving them is cleaner.

The UTF-16 decoding cases are harder. They cover lone high and low surrogates, a high surrogate at the very end, an odd last byte, NUL, and the byte-at-a-time feed that mimics short reads. The BOM test covers BOMs only at the start and rejects the UTF-8 BOM. All of that is worth keeping, but it belongs in a decoding test file, not here. Whether such a file exists and already covers these cases still needs a look before I drop them from this file; if it doesn't, I need to carry them over so nothing is lost. The Utf16File import tests stay, so the end-to-end path through the UTF-16 device is still exercised via ImportCommand.

After the split, nothing in this file should reference LineReader, TextDecoding or the UTF-16 device header directly. I'll drop those includes and QBuffer. QFile and QSignalSpy are still in use. casename.h remains included even though its main user here was the decoding suite; I should check whether anything left still needs it rather than assume.

While I'm touching the file, I'll rewrap the lines that exceed the column limit. That covers the pattern_ indexing in the endless device's readData, the ASSERT_TRUE and CommandOutcome calls in the Utf16File tests, and the INSTANTIATE_TEST_SUITE_P name lambda. There is a similar rewrap of the checkpoints array in the GrowableArray test. None of this changes behaviour.

To verify, I'll check that the test count across the suites is preserved. The moved LineReader tests must still assert the same lines and flags for every block size, including the unterminated last line longer than the bound. The hostile-file suite must still pass with only import-level tests in both byte-order instantiations.